The check form has no controls for the issue date. There are no fields for the date written in Chinese capitals (year, month, day), and there is no way to pick the date. Users need to enter and choose the issue date on the check face so the printed bill carries the date in capitals.

The form already builds its face fields through helpers such as addEdit, which takes an object name, a caption and a colour from BillColors. It also builds its option rows through addOptionCheck and addOptionRows. Nothing creates the capital-numeral date fields or a date picker. I am adding a small member that groups these controls: three Face-coloured edits named zdNian, zdYue and zdRi, plus a QDateEdit on m_picture named SelDate. The QDateEdit uses a calendar popup, the yyyy-MM-dd format and a tooltip, and it starts hidden. Keeping it in one helper matches how the other field groups are built.

The picker starts hidden, so something has to show it and turn the chosen date into capitals. That probably happens through a click on the capital fields, found by object name. Both the wiring and the call from the constructor still need to be added, along with the declaration in the header. A test should check that the three edits and the hidden SelDate exist with those names and that the display format is correct.